Plugin runs have two problems. First, the runner checks a script's checksum and then starts it again by path, so the program that runs is not guaranteed to be the file that was checked. Second, every run starts an extra waiting thread only to drain, time and reap the child, even though the runner already has a thread per run slot. I want a started program to be exactly the open file the caller checked, including "#!" scripts. I also want a caller's own thread to be able to wait out a child with a time limit and a stop signal, with no extra thread per run.

Today `Spawn` passes `command.path` straight to `posix_spawn`, so the kernel resolves the name again at exec time. The runner now gets an open descriptor back from its checksum check, and `CommandSpec` gains `exec_fd` to carry it. When that field is set, the spawn has to execute that descriptor and use the path only for argv[0] and messages. glibc's `posix_spawn` takes a path, not a descriptor, so I use "/proc/self/fd/N". That name is resolved in the child, so N must be the descriptor's number in the child. For a "#!" script, the interpreter is handed that same name and opens it after exec, so the child's copy must not be close-on-exec.

To clear close-on-exec only on the child's copy, I add a `dup2` file action onto a different number. A dup2 onto the same number does not clear the flag, so the target is 3, or 4 when the descriptor already is 3. The action goes last among the file actions. If it ran earlier, it could overwrite a pipe end that still has to be moved to 1 or 2. Once those moves are done, overwriting whatever sits at 3 or 4 does no harm. The program name is built with `common::Sprintf` from the same number, so the number is worked out in one place.

The second need is the waiting. `AwaitEnd` and `DrainPipes` currently run as the waiting task behind `CmdRunWithTimeout`. `DrainPipes` loops only while a pipe is open, polls the pid fd (or checks every `kExitCheckMs` when there is none), allows `kAfterExitGrace` after the exit, and kills the group when output goes over the cap. I will give `DrainPipes` an optional deadline and wake descriptor, and return a `Cut` that says why it killed the group. With either one set, nothing else can end the wait, so the loop also has to continue until the child has exited, even after both pipes close. Before the deadline, the poll timeout is the time left, clamped to 1<<30 ms and combined with `kExitCheckMs` when there is no pid fd. At the deadline, or once the wake fd is readable, `cut_now` records the reason and sends SIGKILL to the group once. The child is not reaped yet, so that group id is still ours. After the cut, the wake fd is no longer polled, but the loop still waits for the child's end and the grace period. The pollfd array grows to four slots, and the pid fd's slot index is kept explicitly because it now depends on which fds are present.

`WaitHere` is the new entry point. Under `mu_` it returns the stored result if the child is done, and it refuses if a waiter is already running. Otherwise it converts the timeout to a deadline (no deadline at `kNoLimit`) and calls `AwaitEnd` on the calling thread. A deadline cut logs the same timeout warning and reports `isTimeout`. A wake cut reports a cancelled error, matching how `stop` ends `CmdRunWithTimeout`. Otherwise the stored result is returned. `AwaitEnd` keeps its defaults, so the existing task path behaves as before.

The wake fd has to stay readable once set, because I poll it without reading it. The runner's eventfd, written once on stop and never drained, fits that. If the runner cannot create its eventfd, it still works, but runs end only at their own limits.

Tests should cover several things. A script started through `exec_fd` must run and be able to read itself through its /proc name. A child running past its limit must have its group killed and come back as a timeout. A stop signal must end a run at once with the cancelled error. A plugin run made by the pool must leave no thread, descriptor or zombie behind.